A print template (or letterhead) can name pictures and style sheets anywhere on the disk: a "file:///…" link, an absolute path or a "../…" path. When the template is printed, that file ends up on the page. Templates should draw their pictures and style sheets only from the archive, the layouts folder, or the template's own folder. Any other name should print as an empty picture, not the file it points to. This has to hold on screen and in the printed copy alike, and for letterheads inserted into a document.

Today `Carica` reads the template file and hands its contents straight to `setHtml`. It then strips the link look and records the file's absolute path as the `DocumentUrl`. Nothing intercepts the resources the HTML names, so Qt's own loader resolves every picture and style sheet. Relative names resolve against the document's location, and absolute paths and file URLs are taken as they are. `InserisciIntestazione` pastes a letterhead document in as a fragment, so its pictures go through the same loader. Whatever file a template names gets read and drawn.

To confine this, I will install a resource provider on the document before `setHtml`. It will answer each name from a fixed set of folders: `CartellaArchivi()`, `CartellaModuli` and the template's folder. A provider alone is not enough, though. Printing works on a copy of the document, and the copy probably does not carry the provider along. It keeps resources already stored with `addResource`, but anything missing falls back to Qt's loader. So after loading, and again after a letterhead is inserted, I will walk every fragment's image format and store the confined answer for each picture name in the document itself. That way the printed copy finds every picture already decided. The template's folder comes back from the `DocumentUrl` meta information, which `Carica` sets just before this walk.

The answer must never be a null variant for a real file name. A null answer tells Qt to go and load the name itself, which undoes the whole point. For anything refused or unreadable I will return a 1×1 transparent ARGB32 image instead. The exceptions are "data:" and "qrc" URLs, and paths starting with ":/". These read no file from the disk, so returning an invalid variant there is right: Qt handles them itself. In the walk, a bare ":/…" name gets "qrc" prepended so it parses as a URL. A file ending in ".css" is returned as raw bytes, since a style sheet is not an image. Anything else must decode as an image, or it gets the empty picture.

Resolving the name needs care. A file URL uses `toLocalFile`. A name with no scheme and a non-empty path is taken relative to the template's folder through `QDir::absoluteFilePath`. Any other scheme yields an empty path and so is refused. The containment check relies on `PercorsoNellaCartella`, which I expect to resolve ".." and follow links, so a link inside the folder that points outside is judged by its target. I should confirm that it really canonicalises both sides. Empty folder entries are skipped, so an unset archive folder does not match everything.

I considered only giving the provider and not fixing images. I also considered hooking `loadResource` in a subclass. The provider alone fails in the print copy, and a subclass would not reach documents built elsewhere. Storing the resources in the document covers both cases with the plain `QTextDocument` the callers already use. New includes are needed for `QDir` and `QImage`.

Tests should pin several things. A template whose picture is a relative name beside it loads the real image. An absolute path, a "file:///" URL or a "../" name outside the allowed folders yields the transparent 1×1 image and not the file's contents. The same refusal must hold in the copy that printing makes. A letterhead with an outside picture, once inserted, gets the empty picture too. A "data:" picture still shows. A ".css" file inside the folder is applied, and one outside is not.